Changes to the browser history, the history size and the current category are only kept in memory until the program exits normally. After a crash or a forced kill, the next start opens an old category and shows an outdated history. These changes should reach the settings file soon after they happen, without slowing commands or delaying the first window picture.

In this file, addToBrowserFilesList, mnuConfigurationBrowserHistoryMaxClick, mnuRemoveInvalidLinksClick and mnuEmptyBrowserHistoryListClick only set settingsChanged. Every category load ends in addToBrowserFilesList, so the list and the "last category" live only in memory until saveSettings runs at exit. A crash loses them. Writing the file directly in each handler would be the obvious fix. But one switch touches several of these places, and each would write the file again. A write during start-up could also land before the window's first picture.

So I plan to add a single scheduleSettingsSave on MainWindow, with its declaration in the header and its body next to saveSettings. It uses a zero-delay single-shot timer, so all changes from one command go out in one write. At start-up it waits for the first paint. If a save question is open, it retries later. A write that fails leaves settingsChanged set, so the write at exit tries again. saveSettings stops the timer. In this file, I call the scheduler right after each settingsChanged = true. In mnuRemoveInvalidLinksClick that means wrapping the assignment in braces so the call happens only when dropped > 0. The rename and gone-entry paths elsewhere need the same call. Tests should check that several changes in one moment give exactly one write. They should also check that nothing is written before first paint or while exiting.